The `fmt::formatter` specialization for `LayoutKind` lives in the layout-tree header next to the id hashing code. Other enum formatters, such as the one for `Direction`, sit together in a separate formatting header. The `LayoutKind` formatter should be grouped with them, still printing "Tree" or "Scroll", so enum formatting is found in one place.

Right now this header carries a `fmt::formatter<LayoutKind>` that derives from the string_view formatter. It prints "Tree" when the kind is `LayoutKind::Tree` and "Scroll" otherwise. It sits between the `LayoutId` formatter and the `std::hash<LayoutId>` specialization. Meanwhile, the header that formats `Direction` through `debug_name` already collects enum formatters. I'm moving the `LayoutKind` specialization verbatim to the end of that header, so the output text does not change. The `LayoutId` formatter and the hash stay where they are.

The risk is duplicate or missing specializations. The formatter has to exist in exactly one place, or it will be a redefinition. Every translation unit that formats a `LayoutKind` now has to include the formatting header, so I need to check each call site. That header also has to see the `LayoutKind` definition, which probably means it includes the layout-tree header. A small test that formats both enum values and checks for "Tree" and "Scroll" would pin down the behavior.